When the driver resets the trip, its figures are simply cleared. That makes it impossible to record the trip that just ended in the journal or to show its final numbers. The reset should hand back the statistics exactly as they stood at that moment, with no sample slipping between the old trip and the new one.

Today TripComputer::Reset takes the mutex and zeroes pending_, inJam_, current_, maxPer100Km_ and the rest, then sets state_ to Idle, and it returns nothing. A caller that wants the ended trip would have to call Snapshot() first and Reset() second. Those are two separate lock acquisitions, so a sample arriving from the polling side in between would be counted in neither the snapshot's trip nor the new one. Or, the other way round, it would land in the snapshot and then vanish. Either way the journal row would not match the moment of the reset.

So Reset should take the snapshot itself under the same lock_guard and return it. Snapshot() already locks, and calling it from inside Reset would deadlock on the non-recursive mutex. I'm splitting its body into a private SnapshotLocked() that assumes the lock is held. Snapshot() and Reset() both use it, and the header needs the new declaration and return type. The controller can then feed the ended snapshot to the journal keeper and the panel.

A test should pin down three things: Reset returns the figures held just before it, a second Reset returns zeros, and the unit flag survives.